Comparing keys in the key order is slower than it needs to be. Every time a key shorter than the layout's maximum size is compared, the whole scratch buffer is re-zeroed up to that maximum. Key comparisons are hot, so this wasted work should go, and the ordering must not change.

Today TVdbKeyOrder::Padded copies any item shorter than the scratch buffer into FScratchA or FScratchB. It then fills the rest of the buffer, up to the layout's MaxKeySize, with zeros, so FLayout.Compare always sees a full-width key. For short keys in a wide layout, nearly all of that fill rewrites bytes that are already zero. Each scratch buffer gets its own count of how many leading bytes the last copy put there, FUsedA and FUsedB, so that only the tail left by a longer earlier copy needs zeroing. Both counts start at 0, which is right because the vectors are zero-initialized. The counts have to be mutable, since Compare is const. I copy with memcpy only when the item is non-empty, and I zero only when the old count exceeds the new size. Items at least as large as the scratch buffer still bypass it untouched, so they must not update the count.

A test should run a long key through a scratch buffer and then a shorter one, and check that the comparison result matches what a fully zero-padded key gives. Empty keys, and keys of exactly the maximum size, should be covered as well.